For a great-circle route along a single meridian, from or to a pole, or over a pole to the opposite meridian, the waypoints are unclear and probably incomplete. The output should list the departure, the pole crossed (if any) and the arrival, joined along the meridians.

The comment on ComputeGreatCircle covers routes along one meridian, or across a pole to the opposite meridian. It says the track then has no latitude as a function of longitude. The courses follow the rhumb line along the meridian, or run due north or south towards the pole and away from it. It also says no intermediate waypoint is made. Routes that start or end exactly at a pole are not named, although they have the same degeneracy because a pole has no defined longitude. For a route over a pole, leaving out every intermediate point drops the pole itself, which is the one point where the track turns onto the opposite meridian.

I want the documented behaviour, and probably the code behind it, to cover three cases. These are a route from a pole, a route to a pole, and a route over a pole. The waypoints are the departure, the pole when one is crossed, and the arrival, joined along the meridians. No waypoints are placed at the longitudes in between, because the track meets them only at the pole.

The implementation and the waypoint-table leg filling still need checking against this. Tests should cover a plain meridian route, a departure at a pole, an arrival at a pole, and a route over a pole. For the route over a pole, the test should confirm the pole appears as the middle waypoint and the courses flip at it.